The simulator's --pace option always waits as if the line ran at 9600 baud. The simulated unit can now be switched to a faster line speed, and it falls back to 9600 when the confirming pings don't arrive. After a switch, paced records still trickle out at the 9600-baud rate. Paced sends should follow the speed the unit is actually speaking, so that timing tests at higher speeds are realistic. The option's help text should stop promising 9600 baud.

Right now the pacing helper uses a fixed constant of 960 bytes a second. It counts ten bit times per byte, and it sleeps for the frame bytes plus the host's acknowledgement, which is nData + 6 + 8 bytes, at that rate. That was correct while the unit only spoke 9600 baud. SimLink now keeps a current line speed, exposed through lSpeed(). vBeginSpeedChange moves it, and vCheckSpeedFallback resets it to 9600 if two pings don't come within two seconds. So the fixed constant no longer matches the wire.

I'll pass the link into vPaceFrame and work out bytes per second as lSpeed()/10 on every frame. Reading it per frame, instead of caching it once, matters because the speed can change mid-run and fall back. lSpeed() is one of the unit's speeds: 9600 to start, or whatever vBeginSpeedChange was given. Whether that caller always passes a nonzero value still needs a look, because a zero would mean dividing by zero here. The only caller in this file is fSendPaced, which already has the link, so the change stays local. The help string and the comment drop the hard-coded 9600. I'll remove the now-unused kBytesPerSecond. A test should check that paced sends after a confirmed speed change take roughly a speed-proportional fraction of the 9600 time, and that they return to the 9600 duration after a fallback.